Passing `@M->name` or `@MEMVAR->name` as a by-reference argument does not work today. It should pass the memory variable itself, and never a field of the selected work area that has the same name. If the memvar does not exist, the call should raise error 1003 "Variable does not exist", the same as a bare by-reference name does. Code that updates memvars through reference parameters depends on this.

`Name::ref` already resolves a memvar for by-reference use. It looks the symbol up in `c.rt.memvars()`. On a miss it raises kErrNoVar/1003 with a retry flag and loops while the handler asks to retry, counting the tries. `MemvarRef`, the node for explicit `M->`/`MEMVAR->` access, has no `ref` override. So even if the parser builds a memvar node for `@M->name`, that node cannot hand out an lvalue. Rather than copy the retry loop, I'll lift it into a free helper `memvar_ref(Ctx&, Symbol*)`. `Name::ref` and a new `MemvarRef::ref` both call it, so the 1003 error and the retry behaviour stay identical on both paths.

The parser side is a separate piece. It needs to recognise `@`, then M or MEMVAR in any case, then `->`, then an identifier, then a comma or close paren. It then builds the memvar node and marks the argument by_ref. Tests should pin three things. First, `SetRef(@M->name, …)` changes the memvar while a bare `name` still reads the field. Second, `@memvar->name` writes the same variable. Third, `@M->nosuch` yields ERR 14/1003.